Opening old Excel .xls files misreads some cells. Boolean cells come through as 1 and 0 instead of True and False, and formula cells come through empty instead of showing their cached result. Excel 5 workbooks stored in a small stream are affected as well. Users expect the same values they see in Excel, matching what we already produce for .xlsx.

The hostile-input cases table already checks xlsx booleans and formulas with cached results. For xls, the reading library gives back booleans as 1 and 0 and every formula cell as empty, so our output differs from xlsx. Rather than switch libraries, I plan to look at the raw records when the library's value is wrong or missing. That means boolean and error cells, and the cached result kept with each formula, whether it is a number, a string, a boolean, or empty. Excel 5 (BIFF5) files and workbooks small enough to sit in the ministream take other code paths, so each needs its own coverage. An error value such as #N/A should come out as its text.

The tests go into kCases and use writeXls. One row holds true, false and "#N/A" and should read as True|False|#N/A. One row of formulas should yield 5|箱|text|True with the final null field left empty. One Excel 5 short-stream file with a non-ASCII header should read 箱|2. To build these, writeXls needs new options, probably formulas, excel5 and shortStream, and that helper code still needs checking.